Several test programs each make their own sample library by running kestro_makedb. These are the sample-library fixture, the safe-run tests and the command-case runner. The runner already keeps one library per build under test-databases, but only for its own use. Every other suite pays for a full makedb run, so the tests are slow. The wanted outcome is one sample library per build, with its shapefiles, that every test program copies from.

Today the logic I want already exists as SampleLibrary, a file-local function in the command-case runner. It stamps the folder with the last write time of kestro_makedb and holds a FileLock on sample.lock in test-databases. It returns early when the stamped folder already has Shapefiles. Otherwise it clears older sample- folders and runs makedb into a TempFolder. It copies only the .shp, .shx, .dbf and .prj files from the build's Shapefiles folder, then renames the work folder into place so the folder appears complete. I am moving that body unchanged into the shared test support file as SampleLibraryFolder. It stays the same code; only its name and home change. I am not writing a second cache, because that would need its own lock and cleanup rules.

Then the callers change. The runner calls SampleLibraryFolder in its two places. SampleLibraryFixture copies Kestro40.fdb from the shared library instead of calling MakeLibrary. Its NC_County shapefiles come from the shared copy rather than the build folder, which other programs may be writing. SafeRunTest does the same. It also moves its temp folder under test-runs inside the build folder so it can hard-link the kestro binary, falling back to a copy if linking fails. The support header probably needs its declaration checked. A test should pin down that two runs in the same build reuse one folder, and that a rebuilt makedb replaces the old folder.